A pipe's ring keeps advancing its read and write positions even when it drains completely. A stream that only ever holds a little data at once still walks every block of a large ring. That touches memory it never needs, makes all of it resident and keeps it out of cache. An emptied ring should start again where its write block begins, so small streams stay on the few blocks they use.

Today Write and Reserve continue from wherever WriteOffset and WriteBlock last stood. Reading everything back leaves DataSize at zero, but the positions stay put. A ring sized well beyond what a stream holds therefore cycles through all its blocks anyway. The fix belongs under Lock, on the writer's side. When DataSize is 0 and there is a WriteBlock, I set ReadBlock to WriteBlock and both offsets to 0. Only the writer may move the positions of an empty ring. Its own copy runs outside the lock, while a reader copies only bytes already counted in DataSize. Rewinding from the read side could therefore race with a write that is in flight. FileMode must be left alone. The rewind goes in both Write and Reserve, after Reserved is cleared.

The test should pin three things. Repeated 40-byte write/read rounds on two 64-byte blocks bring Reserve back to the same head pointer. With 40 bytes unread, the next Reserve lands at head + 40, not back at the head. All 40 of those bytes still read back.